Selecting text in the editor marks every other occurrence of the selection, and this gets very slow on long selections in repetitive text. The marking runs the editor component's own search, which compares anew at every position, so on a huge line of one repeated character a selection change can stall the UI for a long time. Marking should keep finding exactly the occurrences the component's search would find, with the same case handling, but in time that grows with the text's length rather than with the product of the lengths.

Today `TSCFindProvider::FindAll` passes a lambda around `editor.FindText` into `FindAllMatches`, which resumes each search where the last match ended. The component's search compares at every start position, so on a long line of "a" with a selection of "aa" the cost is about the text length times the needle length, and the marking runs on every selection change. I plan a literal Knuth-Morris-Pratt matcher, `FindAllLiteral`, that restarts after each match, so it keeps the non-overlapping semantics of `FindAllMatches`. I also merge touching matches into one `IndicatorFillRange`, because in the worst case there are hundreds of thousands of adjacent matches.

The literal path is correct only where it agrees with the component. Regular expressions and whole-word searches must go to the component. With match case set the comparison is byte for byte, and because UTF-8 is self-synchronizing a valid needle can only match at a character start, so the literal result should equal the component's. Without match case the component folds with Unicode rules, so I only fold ASCII letters myself, and only when both the text and the needle are pure ASCII. `IsAscii` decides that, and the component handles the rest.

The test has to pin down that equivalence. I'll build random texts from ASCII pieces, including "\r\n", "_", "-" and both cases, and from UTF-8 pieces with é and É. I'll take needles from slices of those same pieces and compare `FindAllLiteral` with `FindAllMatches` over `Editor->FindText`, both with and without case. For the Unicode rounds I skip the case-insensitive comparison, since that case always goes to the component. I'll also count the comparisons made, so the test fails if too many are skipped.